Two parts of the program decide on their own whether the loaded video has non-square pixels: opening a video sets one flag, and tracking setup works out its correction separately. If the two ever disagree, measurements drift from what the display shows. Both should reach the same answer for the same frame rate, frame size and time-stamp mode.

Today PrepareTracking sets TrackingOpts.PixelAspectCorrection by calling NeedsPixelAspectCorrection inline. It passes Video.VideoFrameRate cast to double, the frame width and height, and Options.TimeStampMode. OpenVideoFile, in the other file, sets VideoIn.NonSquarePixels through a different helper, NonSquarePixelsFor, which takes the time-stamp mode first. So the same question is answered by two functions with different argument orders, and nothing keeps them aligned. I will make NeedsPixelAspectCorrection the single rule and point OpenVideoFile at it too. I will also give TPlatform a small const member, VideoNeedsPixelAspectCorrection, declared next to PrepareTracking. It reads the open video and the current time-stamp mode, so callers on the tracking side cannot get the argument order wrong.

The explicit double cast goes away. That only holds if VideoFrameRate already converts cleanly, so I should check its type. Whether NonSquarePixelsFor still has any other callers, or can be deleted, also needs a look. OpenVideoFile reads VideoIn while tracking reads Video, so I need to confirm they describe the same video at that point. A test should feed a few frame-rate, size and mode combinations and check that the tracking correction flag matches NonSquarePixels after opening.